The transform benchmark measures our kernels only against the literal reference algorithm. That tells us how much faster we are than a naive radix-2, but not how far we are from a production FFT. We want FFTW's best out-of-place complex plan of the same length as an extra yardstick in the same run, with each kernel's time shown as a multiple of FFTW's. When FFTW's development package is missing, the benchmark must still build and say why those columns are absent. The row benchmark should also time the converter's new four-rows-at-once transform and report its cost per row.

Right now the benchmark registers a kernel and a reference variant for three transforms: the 256-point forward transform, the row transform, and the inverse transforms from 2^8 to 2^17. The reporter's Finalize prints one line per non-reference variant, with its ns per call, the reference ns and the speed-up. The row kernel, KernelRow, calls FFTWeightedFromBitReversed with one row of weights. The converter now uses FFTWeightedFourFromBitReversed, which handles four phases per call with interleaved weights, a scratch area of 8N doubles and strided real and imaginary outputs. The benchmark therefore times a path the converter no longer takes.

For the row kernel I switch to the four-wide call. The weights become 8·2^16 doubles so they can hold the four rows side by side at the largest order. The scratch buffer is static and the same size. Real parts go to the start of the output and imaginary parts start 4N doubles in, with a stride of 4. Each call therefore writes 8N doubles, so RunTransform's Output buffer grows from 2N to 8N for every kernel. That is a bit wasteful, but simpler than sizing the buffer per transform. Because one call covers four rows, the table divides the RowFFT time by ROWS_PER_CALL, and the reference is still a single inverse transform of the same length. I print a note under the table saying the RowFFT figure is per row.

For FFTW I want a fair opponent. I use fftw_plan_dft_1d, forward, out of place, with FFTW_PATIENT, on fftw_alloc_complex buffers. Planning overwrites the arrays, so the signal is copied in only after the plan exists. Direction hardly matters for timing. I use a complex transform rather than r2c for every length because our inverse and row kernels take complex input. The forward 256-point kernel takes real input, so comparing it with a complex plan flatters our kernel somewhat, but one FFTW entry per length keeps the table simple. I register FFTW/2^NN once per order, 8 through 17, inside the existing loop. The planning time falls outside the timed loop.

FFTW must stay optional and must not become a project dependency. Everything sits behind LARKSPUR_HAVE_FFTW. The build side probably still needs to detect fftw3 and define that macro only for this benchmark target, and I should check how the build currently finds packages. Without the macro, no FFTW entries are registered and the columns print "-". A closing line then names libfftw3-dev as missing, so nobody mistakes a blank column for a failed measurement.

In the reporter I restructure the loop to use early continues. The FFTW lookup builds the key as "FFTW" plus everything from the first slash in the base name, so "RowFFT/2^08" maps to "FFTW/2^08". The reference variants have no FFTW line of their own, because "FFTW/2^NN/..." never matches the kernel-versus-reference lookup, and the FFTW entries themselves produce no row. A missing or zero FFTW time falls back to dashes instead of dividing by zero. The variant column shrinks to 10 characters to make room for the two new columns.

There is nothing to unit-test here beyond the build succeeding with and without FFTW. The accuracy of the four-wide kernel is covered by the test changes alongside, which compare against exact-twiddle references. The benchmark only needs to run RowFFT without writing past the end of Output at order 8, which is why the 8N sizing matters.